A workspace row in the status menu shows an icon even when the workspace stores none, such as in a hand-edited list. It then falls back to whatever icon the system finds for the primary app. The menu should show only the stored PNG icon and show no icon otherwise. Building the menu should then no longer depend on the app catalogue.

Today `MenuBarController::menuIcon(workspace, catalog)` checks the primary app's stored `iconData` first. When there is none and a catalogue is passed, it asks `AppRegistry(*catalog).systemIconPNG(bundleIdentifier)`. Whichever bytes it gets then go through the PNG check: at least 24 bytes, the signature, "IHDR" at offsets 12 to 16, and non-zero width and height. `workspaceRow` passes `services_.applications`. I could just pass a null catalogue, but that leaves a dead branch and a misleading parameter. Instead I'll drop the parameter, return empty when there is no primary app or no stored icon, and validate `*primary->iconData` directly. I'll update the header comment to match.

The `AppCatalog` forward declaration, the `AppRegistry` and `platform/Applications.h` includes, and the call site all go. The header probably still needs `Applications` for its other uses. In the eleven-workspace test, the rows with a non-PNG icon, no stored icon, and no apps (W2 to W4) must have empty icons and all other rows must have icons. I'll drop the App5 file removal and the W3 system-icon assertion, since neither applies any more.